The simulator tests and the client-library tests each declare their own private command-word constants. These include kConnect = 0x0201, kAlive = 0x020D, kInfo = 0x0209, kSetRelais = 0x0223 and kGetGlobals = 0x0208, and they sit beside a telegram header that the project already has. This means the same protocol values are written out in several places, under names that don't match the shared definitions. A typo or a later change could let the tests and the code under test quietly disagree. The tests should take their command words and maximum telegram size from the project's single telegram definition, so there is only one source of truth.

Right now this simulator test file includes "protocol/telegram.h" and then defines its own four uint16_t constants: kConnect 0x0201, kDisconnect 0x0202, kAlive 0x020D and kInfo 0x0209. It uses them everywhere. They go into Exchange, SendTelegram and MakeTelegram calls, into gateway.Script and CountCommand, and into MakeConfirmation. The largest-telegram test also uses kMaxTelegramData. The other test suites do the same thing with their own local copies. One of them has kSetRelais for 0x0223, while the function it exercises is CANSetPowerRelais. So the command values are duplicated across files, and their names drift from whatever the shared code calls them.

The cause is simply that each test file grew its own shorthand. Nothing makes these copies agree with the encoder and decoder the library and simulator actually use. I want every test to name the command the same way production code does. The definitions live in the wire namespace (wire/telegram.h), as kCmdConnect, kCmdDisconnect, kCmdAlive, kCmdInfo, kCmdGetGlobals, kCmdSetConfig, kCmdSetPowerrelais, and the data limit is wire::kMaxData.

I could keep the short local names and just initialise them from the wire constants. That would remove the duplicated numbers but keep two vocabularies. Instead I'll pull the names in with using-declarations at the top of the anonymous namespace. That keeps call sites short, and a reader searching for kCmdAlive finds both the tests and the implementation. For the single use of the data limit I'll write wire::kMaxData in full rather than adding another using-declaration. The include switches from protocol/telegram.h to wire/telegram.h and moves so the list stays in alphabetical order. Before I drop the old header I need to check that nothing else in this file still depends on it.

Some literals should stay literal on purpose. The raw byte vectors kConnectRequest and kDisconnectRequest spell out the wire format byte by byte. The expected reply bytes and the checksum comments, such as 0x0D ^ 0x82 ^ 0x34 ^ 0x12 ^ 0x00 = 0xA9, do the same. These are the independent check on encoding, so tying them to the constants would make the tests circular. The same goes for MakeTelegram(0x0243, ...), which is an arbitrary command. I'll leave that one as a plain number, and the confirmation words 0x8223 and 0x8224 in the engine tests likewise.

In the other test files, the Connection tests use kCmdConnect and kCmdAlive. The fault tests use connect, disconnect, get-globals, set-config and power-relais. The engine tests use power-relais and get-globals. Each drops its local constexpr block in favour of tes::wire using-declarations, with the tes:: prefix because those files sit outside the tes namespace. I need to confirm each of those files reaches wire/telegram.h, either directly or through the test fixture header. I also need to check that every constant I name actually exists in the wire header with the same value the local copy had.

No behaviour should change, so the existing tests are the check. They must compile and pass exactly as before. The byte-exact expectations are the safeguard: if any wire constant differed from the old local value, tests like AliveIsConfirmedWithItsOwnId or the CONNECT reply checks would fail. The largest-telegram test pins wire::kMaxData, because its assertion that the encoded size is 65537 only holds if the limit is the old value.